The Qt front end cannot show the Sage dialog or the start-up dialog. Operations that ask the UI for these get nothing on screen, even though both windows exist. The Qt UI should open each as a proper modal dialog and report back whether the user accepted it, so these flows can be used from the desktop app.

QtUi already implements the UI interface for the select, customer-files and group-editor dialogs. Each builds its form around a model and returns whether exec() ended in QDialog::Accepted. The Sage and start-up dialogs are probably also declared on the interface, since the test double is gaining overrides for them. I'll add sageDialog and startUpDialog to QtUi along the same lines, constructing frmSage and frmStartUp with the model and *this.

For the parent, I'll use QApplication::activeModalWidget() when one is up and fall back to main_. Both dialogs may be opened from inside another modal, and the new window should then stack on top of it rather than under it. Unlike groupEditorDialog, I won't reset the override cursor here. That still needs a look if callers set one.

The test fake needs matching onSageDialog and onStartUpDialog hooks. The dialogs test should check that frmSage and frmStartUp appear among the sample windows. The whenModal helper is moving into a shared support header so other tests can drive these dialogs.